The mixed-load bench builds its two relays, parent and child, with fixed client settings: only the roads pointing each relay at its upstream. To see how a particular client setting affects growth or throughput under load, I currently have to edit and rebuild the bench. I want to be able to pass extra named client settings from the environment at launch, applied the same way to both relays, so I can compare runs without touching the code.

Right now main builds parentSettings from RoadsTo(root.Base()) and childSettings from RoadsTo(parent.Host()), and hands each to a BenchRelay. Nothing else reaches those lists. The bench already reads environment variables for tuning, MIXED_LOAD_ROADS and MIXED_LOAD_ROOT_TRACE, so one more variable fits better than a command-line argument. I'll call it MIXED_LOAD_SETTINGS and document it in the header comment beside the others. The settings look like name/value string pairs, so I'll parse "name=value" items separated by ";" into a vector of pairs and append that vector to both lists before each relay is constructed. Appending keeps the road settings first. Whether a later duplicate name overrides an earlier one depends on how BenchRelay reads the list, which I still need to check.

Items split on ';', and the name/value split happens at the first '=' only, so a value may itself contain '='. An item without '=' fails loudly through Fail with the item quoted, rather than being dropped silently. A trailing ';' simply ends the loop. A leading or doubled ';' gives an empty item, which fails as having no '='. An unset variable leaves both lists exactly as before. A quick check is to set one known setting and confirm both relays receive it, and to confirm a malformed item stops the bench with that message.